Opening the instructions window from the menu doesn't reliably give it keyboard focus on Wayland, so the user can't scroll or close it with keys right away. The window should take the keyboard whether it opens for the first time or is already open.

Right now mnuInst_Click creates FrmInst if it doesn't exist yet, then always calls show(), raise() and activateWindow(). On Wayland, activateWindow is a request the compositor can ignore. A newly mapped window usually gets focus from the compositor without asking, and an explicit activation call on a surface that isn't mapped yet probably does nothing useful. So the behavior should depend on whether the window was already visible. I read isVisible() before calling show(). If the window was already open, I keep activateWindow. If it is being opened fresh, I call a small platform helper, AskForKeyboard, declared in platform/window_focus.h, which still needs writing alongside this change.

I'm not putting activation logic inline in every menu handler. The same decision probably applies to mnuAbout_Click and the other forms, so those are worth checking next. A test should pin down two cases: a first open that takes the keyboard without a separate activation step, and a second menu click on an already open window that gets activated.